The picture-format test proves which layout each row put through the converter by reading the pixel format of libavcodec's last decoded picture. Live view is moving Motion JPEG decoding to libjpeg-turbo, with libavcodec only taking the frames libjpeg-turbo refuses. After that, libavcodec's picture no longer shows what was drawn, and the check would test the wrong thing. The test should report the layout the converter actually read, with full or video range stated separately. That way every Motion JPEG sampling and every H.264 variant is still proven to reach the screen in the expected layout and range.

Today the test's Channel helper `decodedFormat(codec)` takes the media's `decoderMutex()` and reads `decoder(codec).picture`. It names that frame's format with `av_get_pix_fmt_name` and falls back to "none". The expected strings in the `FormatCase` table follow libavcodec's own naming. Colour Motion JPEG and full-range H.264 come out as the "j" formats (yuvj420p, yuvj422p, yuvj444p, yuvj440p, yuvj411p), while ordinary H.264 and MPEG-4 are plain yuv420p and similar. The field comment says it "proves which layout the row put through the converter", but what it actually checks is what libavcodec produced.

That only held while libavcodec decoded every frame. `VideoDecoder` is gaining a `turbo` member for Motion JPEG, made on first use, and libavcodec only takes what libjpeg-turbo refuses. For a normal JPEG row the AVFrame then stays empty or stale, and the helper would report "none" or an old format. It would no longer say anything about the converter. The "j" formats also mix two separate things, layout and range. libjpeg-turbo hands over plain planes in its own sampling, in full range, so a layout-only name cannot say whether the full-range path was taken.

So I ask the display rather than the decoder. The display now keeps a `PictureFormat` of what the converter last read: a pixel format and a `fullRange` flag, read through `record_.display->convertedFormat()`. The helper formats it as the library name followed by " full" or " video". It no longer needs a codec argument or the decoder lock, and it can be const. I considered keeping the decoder read and adding a branch that looks inside the turbo decoder. That would still test the decoders and not the converter, and every new decode path would need its own branch.

The expectations change to match. All Motion JPEG rows become plain layouts with " full", grey included as "gray full". MPEG-4 and limited-range H.264 become " video". The full-range H.264 rows become "yuv420p full" and "yuv444p full". That relies on the display splitting libavcodec's yuvj formats into a plain layout plus the range flag; I still need to look at the conversion code to confirm it does. The 10-bit row reads "yuv420p10le video". Monochrome H.264 stays "yuv420p video", because the decoder hands it over as 4:2:0 with neutral chroma. An unnamed format still prints "none", now with a range suffix. I also have to check that the display records the format before the converter runs, not after a drop, so a dropped picture cannot leave a stale value.

Around this, the `FormatCase` field is renamed to match, and a comment above the table notes that Motion JPEG goes through libjpeg-turbo in full range. The decode code in another file also splits the size and format checks so both decode paths can share them. The new tile-size tests in another test file cover the reduced-size decoding separately.

Each row should pin down the converted layout and range string. The rest of the row stays as it is: the shown size must still be 320x240, exactly one picture must reach the UI, and the colours must be drawn correctly. A wrong range flag or a wrong sampling should then fail on the string before the colour check can mislead.